Kelvo can keep its yard data only in a local database file, so it cannot be shared as one live database on a PostgreSQL server. When the database setting names a server, opening should connect to that server. A new database there should get every table, and an older one should be brought up to date. The yard's Backup folder should stay in the data folder. Failures should be told apart: a server that cannot be reached or refuses the login is one problem, and a server that asks for a password nobody supplied is another. A password the user types should be kept in memory only. Backup and restore should keep working against the server.

Today Database assumes one backend. open(dataDir) finds the file in the data folder, takes the DataFolderLock, runs openChecked and migrate(version), and records m_dataDir and m_filePath. OpenStatus covers only file trouble: Locked, NotWritable, NeedsUpgrade and Failed. Nothing in the class can say it is on a server, so the backup code works out the data folder from filePath() and copies the open file.

I want open() to check the process's database setting first and, when it is a server address, hand off to a new public openServer(address, dataDir, options). It is public because restore has to close the database and reopen the same server with the same data folder. To allow that, the class stores m_serverAddress and m_backend, which defaults to Backend::SQLite, and exposes both through accessors. The backup code can then branch on backend(), take dataDir() directly, and use the server's own dump and check in place of copyOpenFile and checkOpenable. I add NoServer and NeedsPassword to OpenStatus and not just another use of Failed, because OpenProblemText has to give different advice for each: check the server and login, or keep the password in ~/.pgpass or type it. OpenOptions gets a password field. When it is empty, the PostgreSQL password file's entry is used, if there is one.

Server SQL differs from SQLite in a few ways. The seed inserts that select from VALUES need an alias ("AS v") to run on PostgreSQL, and that alias should still be fine on SQLite. Inserts on the server return the new row's key instead of relying on the file's last-insert id. For that, PreparedStatement gets returnsKey and followKeysOf, and Query keeps m_lastId together with a reference to its Database so it knows which backend it is on. The server will not prepare transaction control or settings statements, so those are stored as text in a `direct` field and run each time without values. Server schema versions need their own migrateServer and setServerVersion, because the file's version is stored differently. Including Dialect.h probably supplies the Backend type.

Tests need a real server. A helper should read KELVO_TEST_SERVER, build a set-up template yard, and give each test its own database through the maintenance connection. The tests should pin down a few things: a fresh database gets every table and the seed rows, an older one migrates, inserted keys come back correct, a missing password gives NeedsPassword and not Failed, an unreachable server gives NoServer, and a backup and restore round trip reopens with the restored data and keeps a before-restore backup.